A download's failure and note are carried today as ready-made English strings, along with a bare write error number. That ties the download code to the terminal's wording and leaves the window unable to show its own message. The outcome should hold the failure and note as values, a kind with its codes, and each front end should put them into its own words. The terminal's words and the tests must stay as they are.

Right now TransferOutcome has the note as a string, the failure reason as a string, and write_error as an errno. Callers work out what kind of failure it is from those: the get command checks `!end.reason.empty() && end.write_error == 0` and passes the reason string to hint_cacert. Those strings are built inside the download layer, so it holds English terminal text that the window cannot reuse. So the outcome gets a structured TransferFailure with a kind (none, transport, timed_out, certificate, proxy, write) plus the libcurl result, detail, certificate fault, X509 check and errno. The note becomes a TransferNote enum. The wording goes into a cli header with transfer_failure_words, failure_words and note_words. I prefer this to keeping strings and adding a kind next to them, because two sources of truth would drift apart.

Edge cases: a CURLE_OK result that carries leftover detail or a verify code must still count as no failure. CURLE_UNSUPPORTED_PROTOCOL gets different words when its detail mentions HTTP/0.9. hint_cacert has to take the failure value now, and the get command branches on kind == write. In this never-stalls test, the refused write must assert kind write and EFBIG, the words must still read "cannot write to /x/f: File too large", and a note of none must still come out as empty words.